Popup alerts slide up from the bottom-right corner by resizing their window a few pixels every few milliseconds. Each step makes the whole alert lay out and repaint onto a fresh buffer, so the slide is costly and can look rough. The alert should rise from and sink back to its bottom edge exactly as it does now, without that repeated work. On Wayland, where a window's shape only limits where it can be clicked and does not limit what is drawn, the slide must still look right.

Right now `Display` sets the window to `SlideGeometry(final_, kSlideStartPx)`, and every slide step changes the geometry again. `layoutControls` keeps the title and body strips pinned to the bottom edge by shifting them by `height() - final_.height()`. So each step is a resize, and each resize repaints everything. The better approach is to leave the window at `final_` and cut it with a mask to the bottom `height` rows that are in view. A mask change only exposes new rows and does not redraw the rest. The strips can then stay at their final offsets, and `layoutControls` no longer has to move them.

Wayland treats a window's shape as an input region and not a visible one, so masking does nothing to what is seen there. For that case I keep the resize path behind a `resizeWindow` setting on `AlertSlide`, which `AlertManager` turns on when the platform name starts with "wayland". To make the resize path cheap enough, I put both strips in one `content_` widget and move that single widget by `height - full`, so the strips stay fixed relative to it. Both ways of showing a height go through one function, `showHeight`, which also records `shownHeight_` so tests and callers can read it. I also add a `QElapsedTimer` and a start height so the slide can follow elapsed time instead of counting steps, and `startSlide` replaces the `update` and timer-start calls. Marking the strips and the content as opaque-painting avoids filling their background before each paint.

The test should check both modes. What shows on screen is the mask's bounding rectangle, or the geometry when there is no mask. It should start at `kSlideStartPx` high, its bottom should always match `final.bottom()`, and the title should sit at its final screen position during the slide. At the end, the shown area and the window geometry both equal `final`. Sliding out should shrink back toward the same bottom edge.